Several things in the site editing of the sieve and pebble window need fixing.

- **Commands with no site highlighted.** When sites exist but none is highlighted, Move down and Edit still look usable. Every command that acts on one site should be off until a site is highlighted.
- **Summary page.** While it is showing, it should update at once after a move, renumber, save or delete. After opening a file, the Sieve page should come to the front.
- **Save as** should put the file on the reopen list.
- **Stale values while editing.** The worked-out columns and the means should look grey or disabled while an edit is open.
- **Refused saves.** The message should name the site and the exact cell and value at fault. That page and cell should come to the front.
- **Typing order.** Pebbles should be typed across, a Tab b Tab c Enter. Sieves should be typed down.

In this test suite's enabled-state table, the row with three sites and none selected expects Move down to be enabled. That reflects the current behaviour: with no current index, "not the last" is true, so the button lights up. Edit is not checked at all. I want Move down off in that row too, and Edit to track exactly "a site is highlighted and no edit is open", the same way Delete does. The bedload window gets a matching check that Edit, Delete, Move up and Move down are all disabled, the status stays empty, and a move request leaves the first site's distance untouched.

The summary test drives the real commands rather than poking the grid:
- three weighed sites, then move up, move back and renumber, reading the summary's distance column after each move and its site column after the renumber;
- a post that adds a pebble to site 1, then checking its mean column;
- a delete, confirming the Summary page stays current.

Opening the golden and empty fixtures should land on the Sieve page. After that the summary should hold one row per site, or stay blank for the empty file. The Save as test points the file dialog at a temporary folder. It checks that the saved name, with the extension the save adds, heads the reopen list.

For the greyed columns I stop reading the foreground role from the model. I ask each grid's text colour hook directly instead, because the colour now depends on editing state, not on stored cell styles.

The hook must give:
- in the sieve grid, blue for the entry column and black for the computed one while browsing;
- grey for sieve columns 4–6 and pebble columns 4–8 while a new site is open;
- the pebble entry column still blue and the name column black.

The mean label must be disabled while editing and enabled again after the post. Since the state changes without the cells changing, the grids need a viewport repaint when editing toggles.

The refused-post messages become specific. Instead of the bare rule, the validator prefixes "Site N, pebble M:" with the offending values, or "Site N, row R, full weight:" with the text that isn't a number. I'm making the existing c-above-b test expect the full sentence. Its close-window variant only checks the ending, so it survives wording around the prefix.

A table-driven test covers the fault cases: letters in a sieve weight, c above b, a negative axis, an empty axis, and an emptied distance. For each it checks four things:
- the exact message;
- that the page at fault comes to the front, even though the post is made from the Summary page;
- that the edit stays open;
- that the grid's current row and column point at the bad cell.

The distance case has no cell, so it skips the cell check. I rebuild the window per case so focus and editor state from one case don't leak into the next.

For the typing order, I need to drive real key events. While an editor is open, keys must go to the visible line editor inside the viewport, otherwise to the grid itself. Commit on Enter is queued, so I process events after each key. The test types 60 Tab 40 Tab 20 Enter on the pebble grid and expects the three axes filled with the cursor at row 1, column 1. On the sieve grid, 25 Enter should leave the cursor one row down in the same column. Without the event processing, the current-cell checks would probably read a stale position.